The drawing context currently produces PNG output through two separate routes, one for in-memory bytes and one for files. Both hand the surface to cairo's own PNG writer, so this code does not control how pixels are encoded. Text layout also lets pango build its font setup independently of the project's font-face code. I want both PNG outputs to use the project's own encoder and to produce identical bytes. Writing to a path should report failure honestly, and pango text should see the font configuration the project already loads. That keeps rendered thumbnails and tests consistent.

Today pngData flushes the surface and streams cairo_surface_write_to_png_stream through a small appendBytes closure into a vector. writePNG flushes again and calls cairo_surface_write_to_png on the path. So the same surface reaches the outside world through two cairo entry points, and the encoding is whatever cairo does internally. The project has its own PNG writer header, so I want a single encoding path. The in-memory bytes are the canonical result, and writing a file becomes a matter of putting those bytes on disk.

So pngData keeps the null-impl_ guard, which now returns an empty vector directly, and the flush. It then hands detail::encodePNG the raw image data along with the width, height and stride from cairo's image-surface accessors. Passing the stride matters, because rows may be padded. The surface format still needs a look to confirm the encoder expects cairo's premultiplied layout. This file already has an unpremultiplied helper for pixel(), which suggests that is the layout. Once appendBytes has no caller, it goes. writePNG then calls pngData and treats an empty result as failure, which covers both a missing impl_ and an encoder that gave up. Otherwise it writes through a binary, truncating std::ofstream. It closes the stream before checking fail(), so an error on close also counts. I keep this a plain overwrite. Atomic replacement belongs to callers like the thumbnailer, which already calls the shared writeFileAtomically helper for that.

For text, makeLayout gains a function-local static that calls fonts::shareConfiguration() once, before pango creates its first font map. Pango then probably picks up the configuration that the font-face code loaded instead of building its own. The static initialisation also runs that call only once, even with several threads. Its value is unused, so I mark it maybe_unused.

Tests should check the following. pngData decodes to the same pixels that pixel() reports. writePNG produces a file whose bytes equal pngData. writePNG returns false for an unwritable path and for a context without a surface. Laying out text still measures and renders as before with the shared font configuration in place.